The worst-case probe can fill the stage, database, palette, system and world map files to their size limits, but it covers none of the player's own files. The story slots, the challenge progress, a stage's free-play ranking and a replay all go untested at their worst. I want the probe to plant each of these at its limit with the smallest records. I also want it to read them back the way the player does and report the peak memory. That lets the bench measure how much memory the player needs when its own files are as large as they can be.

Today the probe takes a project and an optional layout. The "database", "palette", "system" and "worldmap" layouts go through PlantOther, which grows a list with GrowWithSmallest until the image nears the file kind's SizeLimit, then writes it with Plant. The full run plants the stage and palette and then each of those others, and it prints the byte total. Nothing in it touches the save slots, the challenge file, rankings or replays. Those are the files the player writes and reads back itself, so their worst case is never measured.

I will add three layouts, "saves", "ranking" and "replay", each targeting about 64 bytes under its file kind's SizeLimit. For saves, the list that grows is cSaveData's m_StageRecords of default records. The one image goes to every StoryPath slot and to the challenge path, and "planted" reports one file's size. For the ranking, the list is the first table's rows of a defaulted cRanking. The path has to be the one the player opens on Sample-1, so I build it the way the game does: a save with the stage name set, then BuildRankingPath with kGameTypeFree and StageBaseName. The replay file is a version word followed by the stage's replay form, a cReplay and a save. Growing the first placed block's conditions with SpliceBody and an 8-byte empty body matches how the stage conds layout plants. These files live under user_data, which may not exist in a fresh project, so Plant has to create user_data and the file's folder first. I will keep that to user_data paths only.

Planting alone does not answer the memory question. The bench needs the player's peak while it reads these files. Another program cannot stand in for the player's image, and a forked parent's peak is not counted. So I will add a "read" mode that loads the files of one layout per run through the player's own calls: for saves, ScanStorySlots, then LoadStory(0) and LoadChallenge into the global SaveData; for the ranking, Ranking.Load; for the replay, Replay.LoadFile into Stage, StageCopy and SaveData. It holds the results and prints VmHWM from /proc/self/status. That reading is Linux-only, and hwm stays 0 when the file cannot be opened. For the ranking read, SaveData needs the stage name first, or StageBaseName yields the wrong path. The exit status is nonzero when something fails to read, so a planted file that no longer loads cannot pass silently.

Measuring this way would expose a real waste. cReplay::LoadFile starts newSave as a full copy of the game's save, and cSaveData is SERIAL_RECORD_COPYABLE. That means every load into a large save first copies all its stage records, only for Read to replace them.

cSaveData should get a ReadScratch that returns a fresh save holding only the checkpoint copies, since those are the members Read neither reads nor resets. CloneRecord and CommitRecord will use it and a move, and LoadFile will start from ReadScratch. I prefer this to trimming the copy inside LoadFile alone, because the generic Load path clones too and both should stop copying.

Tests should pin the heap bound. Loading a file into a save of 20,000 records must peak at no more than the records read plus the file twice plus 64 KiB, not twice the records. A replay load against such a save must stay under 1 MiB. A file must read the same into a fresh save as into one with extra records and carry, while the checkpoint values stay as they were. The heap counter works only in sanitizer builds, so elsewhere these tests should skip.